The write tests' shared helper header has accumulated layers that make it harder to read than the tests it supports. Object creation and key-pair generation each exist twice, once as a free function and once as a WriteKit method, with overloads only to accept temporaries. The private-key and card-image builders and the DES3 generator each serve a single caller. MakeOptions spells out a constructor for what is plain data. I want the header trimmed to one path per operation, with callers able to pass temporary templates and braced options directly, and every test behaving exactly as before.

Today the header builds a token object through a free `Create` taking a `TokenDouble&` and a `Template&`, and a free `Generate` for RSA pairs. WriteKit then wraps both: two `Create` overloads (lvalue and rvalue template) that forward to the free one, a `Generate` that forwards too, and a separate `GenerateSecret` for DES3 keys. Nothing outside WriteKit appears to need the free forms, so the indirection only adds names. I'll fold the bodies into WriteKit's `Create` and `Generate` and drop the free versions.

To collapse the overload pair, the member `Create` will take its `Template` by value. It appends `CKA_TOKEN` to the template anyway, so owning a copy is natural, and callers that no longer need their template can hand it over with `std::move`. The same applies to `Generate` taking `PairTemplates` by value, which lets tests write `w.Generate({name, name}, p)` instead of declaring a named `PairTemplates` first. The existing callers in the object tests that pass a named template can use `std::move(t)`. Those that reuse the template afterwards would silently get a copy, which is fine.

`GenerateSecret` has one caller, the `Way::GeneratedDes3` branch of `Make`, so I'll put the `GenerateSecretKeyObject` call there directly, through `w.token`, adding `CKA_TOKEN` as before and keeping the `Rv` wrapper so the return code matches. Likewise `PrivateKeyTemplate` only feeds the two RSA-private ways in `TemplateOf`. I'll write those as cases where the CRT way adds the primes, exponents and coefficient and falls through into the plain way's class, key type, modulus, exponents and decrypt flag. One thing I must check is that the template `TemplateOf` prepares before the switch already carries the label and `CKA_PRIVATE`, since `PrivateKeyTemplate` set both itself. If it doesn't, the RSA ways would lose them. Attribute order changes for the CRT case. That probably doesn't matter to `CreateObject`, but it deserves a glance.

`NewCardImage` has one user, `TwoUsers`. It removed any stale file, loaded personalised content into a card and wrote the image. The plan is for `TwoUsers` to hold only the path and remove the file in its constructor, relying on the first WriteKit to create the image afresh. I need to confirm that WriteKit does personalise a missing image, or the second kit would see something different.

`MakeOptions` becomes an aggregate with default member initialisers: label "made", empty id, protect false, map 0. Callers written as `MakeOptions("grown", "", row.protect)` will switch to braces. The `o = {}` default keeps working. In `Make`, the loop over pointers to each half for `CKA_QOR_PROTECTED` becomes two plain statements, and the pair templates move into `Generate`.

No test asserts on the helpers themselves. The proof is that every existing write, growth, follow and module test still passes unchanged in its expectations. The RSA plain and CRT ways, the DES3 way and the protected generated pair are the ones most worth rerunning, since their construction paths are the ones rewritten.